Three end-to-end test files each carry their own copy of the same plumbing: quoting arguments for the shell, making and removing a per-test temporary directory, running qor-render and collecting its exit status and messages, and reading the EXR it writes. The copies have already drifted: one has no time limit, one throws away standard output, and each reads images slightly differently. Fixes to this plumbing have to be made three times. All three should share one implementation that behaves the same everywhere. The physics renders must still be allowed to run without a time limit.

Today the qor-render test file defines `run_result`, `quoted`, `slurp` and a `qor_render_test` fixture. The fixture makes a directory under the temp path, named from the pid and the test name, and removes it afterwards. Its `run` builds a quoted command, prefixes `timeout 120`, splices it into a shell template at `%`, and runs it with `cd` into the directory, standard input from /dev/null, and output sent to `.stdout` and `.stderr`. It then expects the status not to be 124. The physics test and the render-modes test each repeat the quoting and the directory fixture with their own prefixes. They also repeat the OIIO reading. Physics has no timeout and writes stderr to a file called `stderr`. Modes uses `timeout 120` and sends stdout to /dev/null.

I'll move this into a shared support unit under tests/e2e, in a namespace `e2e`. It gets `shell_quoted`, `read_text`, `run_qor_render(directory, arguments, options)`, an `rgb_image` with its `at` accessor, `read_rgb_image`, and a `qor_render_test` fixture that the other two fixtures derive from. The differences between the copies become fields of a `run_options` aggregate: `shell`, the `%` template, and `time_limit` in seconds. A time limit of 0 means no `timeout` prefix, and then the 124 check is skipped too, since 124 only means a timeout when `timeout` is there. Physics passes `{.time_limit = 0}` so its long renders keep running unbounded. The window and interrupt tests pass `{.shell = ...}`. These are designated initializers, so the code needs C++20. I still need to check that the default time limit stays at 120, matching today's behaviour.

I thought about a free function with positional arguments instead. But then physics would have to spell out the default shell just to switch the limit off, and named fields read better at the call sites. `run_result` also gains the full `command` string. The physics and modes fixtures print it on failure today, and the shared runner is the one that builds it now. The `timeout` prefix is put on the command before it goes into the template, which matches where today's `run` puts it.

For images, `read_rgb_image` reports an open failure with ADD_FAILURE and returns an empty image instead of asserting. That way the physics helper can return whatever it got. `expect_rendered_image` then returns early on empty values and checks width, height and finiteness. Today it asserts `nchannels == 3`. I need to make sure the shared reader still rejects images that are not three-channel, and that a failed read leaves `values` empty so the early return applies. The modes test computed `ok` from the channel count, so it depends on that too.

Some behaviour shifts slightly, and I'm accepting it. Physics and modes now run through `cd` into the test directory, and their stdout lands in `.stdout` instead of the terminal or /dev/null. Physics now reads stderr from `.stderr` as well. Their scratch directories probably get one common prefix from the shared fixture. Modes still calls `fs::remove` on its image first, and keeps its own message parsing. The build rules for the three test targets need the new source and the OIIO link. `QOR_RENDER_PATH` has to be defined for the support unit as well, since that is where it is now used.

No new tests are needed. The existing suites are the check: the interrupt, key and time-limit cases, the xvfb window case, every render mode and the physics comparisons should pass unchanged. A timeout should still fail with the "did not finish" message. A run with the limit at 0 must never get the `timeout` wrapper.